The Diary page's state is held in raw 16-bit integers whose meanings live only in comments. Examples are entryChanged and entryHasErrors used as 0/1, a button state of 0/1/2, and entry faults packed as an eight-character string. Opening a day from the List or Trend page goes through caption text that the Diary page cleans up and reparses, and it silently ignores text it cannot read. Make this state and these handoffs typed and self-describing so they can't be misread or mismatched.

Right now DiaryPage keeps entryChanged and entryHasErrors as std::int16_t flags compared against 1 and 0. dayButtonState is an int16 whose values 0, 1 and 2 mean idle, pressed and repeating, and validateEntry returns a std::string of eight characters, two per word. lastEntryErrors is a std::array of four int16s. openDayFromList takes the List label caption, strips "\r\n", newlines and spaces, and hands the text to openDay. openDay parses it with parseDate, returns quietly on failure, and writes the text back into InputDate. I'll make the flags bool. The button state becomes the HoldState enum from press_and_hold.h, which the List and Trend pages use too. Faults become EntryFaults from entry_rules.h, and lastEntryErrors becomes EntryFaults so an any() check replaces the array comparison. openDayFromList and openDay will take a Date. That moves parsing to the senders, which emit dayOpenRequested(Date) and drop the List page's dateCaption.

A Date can't fail to parse, so openDay loses its early return. It also no longer sets InputDate itself; I probably rely on loadDay or showCurrentDay to fill that box, but that needs a look. reset, onTabSwitched, showCurrentDay and stepDay switch to bool tests. The tests should check the flags with QVERIFY and that no faults remain after a correct entry. They should also check that a New from the menu returns every button state to HoldState::idle, and that double-clicking a List label opens the right day.